On little-endian hosts, building the log writer probably draws an unused-function warning for the file-local byte-swap helper, and that breaks builds that treat warnings as errors. The build should be warning-free on both endiannesses, and the log file bytes written must not change.

Today `SwapBytes` sits in the anonymous namespace and has one caller, inside the `if constexpr (std::endian::native == std::endian::big)` branch of `WriteLogFile`. On a little-endian host that branch is discarded, so the helper is probably reported as unused or unneeded. I could mark the helper `[[maybe_unused]]` or wrap it in a preprocessor guard. Instead I'll fold the four-shift swap directly into the loop. It has only one use, so keeping the logic beside its caller is simplest, and nothing is left for the compiler to flag. `std::byteswap` would also work, but it may need a newer standard than the project targets, so I'm not relying on it.

The expression must stay exactly the same. It casts each entry to `uint32_t` before shifting, so negative entries don't hit signed-shift behaviour, and it casts back to `int32_t` afterwards. Because the helper is file-local, I still need to search this file for any other caller before deleting it. For testing, I want to confirm that the written log bytes are unchanged on little-endian and that the build stays clean with warnings as errors. Where a big-endian target is available, a test should check that a known entry such as 0x01020304 comes out byte-reversed.